The checked deletion in the register windows only runs from inside BRISI_SLOG, after a confirmation dialog and against a browse. Nothing can delete a record and check that it still holds the asked-about code and name without the UI. That makes it impossible to test properly. I want that step to be callable on its own, with a result that says whether the record was removed.

Right now BRISI_SLOG closes the register's area and opens the table exclusive as MMM. If that open works, it calls the anonymous remove_row, which goes to `recno`, compares the code and name fields and, if they match, marks the record deleted and packs. Then it closes MMM. remove_row returns void and is hidden in the anonymous namespace, so a caller can't tell whether anything was removed. The open and close of MMM also sit in BRISI_SLOG itself. I'll fold the open, the check and the close into one exported function, DELETE_CHECKED(reg, recno, code, name), that returns bool. An AreaKeeper plus a small destructor guard closes MMM on every exit path. A refused open returns false silently, as it does today. A changed row, EOF or a failed PACK shows its box and returns false. Only success says "OBRISANO". BRISI_SLOG then just calls it and reopens.

Tests should check that it refuses when record 2 now holds a different article, without touching any other row. They should also check that a matching call removes exactly that row. Names must be compared padded to field width, so the test passes PADR'd values.